Several test files each define their own helper that switches the process's working folder for the life of an object. These copies differ slightly: the skin test's version can be copied. We want one shared helper that every test uses, so the copies stop drifting apart.

Right now the skin test has its own small `InFolder` struct. Its `previous` member captures `current_path()` before the constructor body runs, the body switches to the folder, and the destructor switches back. Unlike the class version in the game paths test and `ScopedCurrentFolder` in the pak fixture, this one does not delete its copy constructor or copy assignment. A copy would restore the folder twice. The pak fixture's class already has the shape I want: it initialises `previous_` in the initializer list and is non-copyable. I'm moving that class next to `TempDir` in the `testing_support` header rather than keeping the skin test's looser struct.

In this file, I delete `InFolder` and construct `testing_support::ScopedCurrentFolder` in `ImageFontsPreferTheirLanguageFolderAndRefuseBrokenDescriptors`. The game paths test gets the same switch. The pak fixture keeps its name through a using-declaration, so its callers don't change. The skin test probably already includes the header that declares `TempDir`, since it calls `TempDir::read`, but I should confirm that. No new test is needed. The existing font test should still find the language folder's digits file while the working folder is `dir_`. It should also leave the working folder restored afterwards, so later tests are unaffected.